The tool's step before the save can stop a transfer only by throwing. So a deliberate stop (a strict warning, a save that would fail, a failed backup) reads as an exception. The step should be able to say plainly whether the save goes ahead, and give its reason for stopping, while the host's outcome stays the same.

Today TransferTable runs options.before_save inside RunStage, and the only way for the tool's hook to end the transfer is to throw. The catch turns that into -1 with the catch-all message and Fault::kMachine, and the table is left as it was. The tool's lambda throws runtime_error for a strict warning or a refused save, and rethrows BackupError, just to get that result. I want the hook to return a value instead: kSave or kStop. On kStop, TransferTable calls ThrowMachineError itself, so the outcome should keep the same shape as a throw.

The reason for stopping has to come from somewhere. I don't want to widen the return type into a struct. Instead a stop_reason pointer is read after kStop, and a fixed "stopped before the save" is used when it is null. Throws from the hook still go through RunStage as before. A test should pin three things: kStop with a reason gives -1, kMachine and that reason as the detail; kStop with no reason falls back to the fixed text; and in both cases the table file is unchanged.